When I run the command-line submit with a document the printer cannot take, such as a PostScript file, the job is still sent and only aborts later on the server. At the terminal I see nothing wrong. Submit should check each named document before it sends anything. If one will not print, it should stop with exit status 1 and print the file's name, why it cannot be printed, and which formats are accepted. The accepted formats should be named the same way the server names them, so the two never disagree.

Today `Parse` keeps the options, the printer URI and the sub-command word, and ignores every other word. `RunCommandLine` makes sure a server answers and then hands the whole line to PAPPL, which sends the documents. An unsupported document only fails on the server, in `RefuseDocument` or the job-completed event. The user running submit learns nothing about it. To check documents up front I first need their names, so `CommandLine` gains a list of the words that are not options.

Collecting those words changes how the sub-command is recognised. At present any word matching `kSubcommands` becomes the sub-command wherever it appears, so a document that happens to be named like a sub-command would silently switch the command. I want a sub-command word to count only while no document has been seen and the sub-command is still "submit", which is probably the default. Anything else that does not start with '-' is a document. I still need to confirm that option values, such as the printer after -d, are consumed by the earlier branches and do not end up in the file list.

I tell formats apart by their first bytes, not by file extension, because content is what the server types documents by. I open the file in binary, read up to 8 bytes, and accept the prefixes of PDF, PNG, JPEG, PWG raster and Apple raster. For anything else I name what it is: empty, PostScript, TIFF, or an unknown format. I then append `FormatsTaken()`, which `RefuseDocument` and the new server-side explanation also use, so the list of accepted formats is written in one place. A file that cannot be opened is reported with `strerror(errno)`.

The check runs after a server is known to answer and before PAPPL is given the line, and only for submit. It stops at the first bad document, prints "name: file why" to stderr, closes the connection and returns 1. Nothing is sent, so a batch is never half-submitted. PDF is accepted here even though the server may lack Ghostscript. In that case the server's own message still explains the failure, and the client has no way of knowing what the server has installed.

A test should run submit on a PostScript file against a running server. It should check for exit status 1 and for text containing "page.ps cannot be printed: it is PostScript; send PDF, PWG raster". Alongside that, the same file sent by IPP should be aborted by the server with the matching "Documents in application/postscript cannot be printed here" message, so the two wordings stay in step.